When the log reader collects bind values for a statement, the binds vector grows one slot at a time as numbered bind lines arrive. Statements with several binds then reallocate again and again. I want each statement's bind storage to grow in fewer, larger steps so that reading large logs spends less time reallocating.

Today, in LogReader::Line, every bind line for the latest statement checks whether binds.size() is less than bind->number. If it is, it resizes to exactly bind->number. Binds usually arrive in order, 1, 2, 3 and so on, so each new one can trigger another resize. Whether that reallocates each time depends on how the standard library grows capacity on resize, which I don't want to rely on. I'll keep the exact resize, since the indexing into binds[bind->number - 1] needs size to match, but reserve first when capacity is short. The reserve is max(bind->number, 4), so the first bind already leaves room for four. A bind number larger than 4 still gets exactly what it needs. That requires adding the algorithm include.

The timing code in AddTiming follows the same idea, reserving 4 on the first phase. The behaviour seen from outside should not change: out-of-order or sparse bind numbers still leave empty optional slots in between. A test should check that binds 1 through 5 all land in the right slots, and that a gap such as binds 1 and 3 still leaves slot 2 empty. It should also check that bind_lines counts each line once.